The page needs to read the remote links list as well as the manifest, but the HTTP scope only decides what may be downloaded. It should be able to read exactly those two documents and no other remote address, so that anything else stays refused.

HttpScope today takes the release location and the manifest location. Allow normalises a URL and accepts it if it falls under the release prefix or equals the manifest. There is no notion of "a document the page may read", and the links location is not known to the scope at all. Widening Allow to also accept the links list would mix two purposes: download permission and document reads. The links list should not become downloadable, so I keep Allow unchanged and add a separate AllowDocument that accepts only an exact normalised match of the manifest or the links list.

The constructor gains a links location, normalised like the manifest and left empty when unusable. An empty normalised input must never match, because an empty stored location would otherwise admit it. Bridge's constructor has to pass config.remotes.links, and any other HttpScope callers probably need updating too. Tests should check that the links list stays outside Allow. For AllowDocument they should cover normalisation that still matches (dot segments, a fragment), and near misses that don't: a query, different case, http instead of https, a suffix, a release file. They should also show that a scope with no usable locations accepts nothing.